The widgets host reads the activity feed from a file or from the group setting, and it accepts a feed of any size. A push is already bounded, and the feed should be bounded the same way, at 1 MiB. A feed over that size should be named on standard error and shown as no events, so the next source can stand in. The help text should also say how long titles are cut.

Today the loader reads the feed file through readFileContents with no limit. It also hands the string from the widget.events.feed.v1 setting straight to decodeWidgetFeedSnapshot. A very large feed is read and parsed in full. A push is already bounded, so the feed should follow the same rule: a feed over kMaxFeedBytes (1048576) counts as a feed that cannot be read. For the file, I pass the bound to readFileContents so that it stops reading, rather than reading everything and checking the size afterwards. The setting is already a string, so I compare its size and record "it is larger than 1048576 bytes" as the problem. Either way the existing fallback applies, and the problem is named on standard error.

The edges need care. A feed of exactly 1048576 bytes must still load, because the check is strictly greater than. If the file is too large but the setting is within the bound, the setting is shown. If both are too large, both are named in order. The kAbout text has to describe the bound. It also has to say that a title, subtitle or kind is cut to 256 characters ending in "…". That cut is probably done elsewhere, and I still need to check it. The tests should cover each of these cases and check the exact messages on standard error.